When a form description says PixelsPerInch or TextHeight, the reader accepts the values and drops them. Other code then cannot learn what density the form was designed at. The form should keep both values as read, defaulting to 96 and 13, with no rescaling done.

Today the form registration lists PixelsPerInch and TextHeight as integer properties whose setters ignore the value. A comment there explains that descriptions are treated as 96 pixels per inch with 13-pixel text. A file that says 120 or 16 therefore loses that information, and the form has no way to report it. I want the form class to hold both numbers, with getters and setters next to AutoScroll. They default to 96 and 13 so that files which omit them still report the old assumption. The registration setters then write into the form instead of discarding the value.

I deliberately leave out any scaling of child bounds or fonts. A comment on the accessors should make clear the values are only recorded. The reader test should load PixelsPerInch = 120 and TextHeight = 16 and check that both come back unchanged. I am also wiring up the charset, BiDi and popup menu properties in the same pass.